AppState carries three loose fields for the ownership ledger: a mutex, the ledger, and the damaged-file record. Nothing ties them together, so callers can touch the ledger without the lock. Group them into one unit so the lock visibly guards what it protects.

Today AppState holds ownership_mutex, a flags::Ownership named ownership, and an optional util::IoError ownership_kept_file as siblings. save_ownership_ledger and reapply_after_roblox_update both take ownership_mutex before touching the ledger, and the save also passes the kept-file record. The load path writes the ledger and the kept file. Only the names suggest they belong together. The same cleanup is happening for discord, perf and shader state, which are moving into their own slot types. So I am adding OwnershipSlot next to Ownership in the flags header. It holds the mutex, the ledger and kept_file, and the comment about refusing saves after a damaged applied.json moves with it. That needs the mutex include.

Behaviour does not change. The same lock guards the same data, and the kept-file refusal still goes through flags::save_ownership_ledger. A slot that holds a mutex can be neither copied nor moved. That is fine as a member of AppState, which is held by unique_ptr. I also need to fix every remaining reader of state.ownership to go through .ledger. Existing ledger save and reapply tests should pass unchanged. One of them should still show that a kept damaged file blocks saving.